The door decides how the caller is connected (local, a serial port, stdio, or a telnet socket) from the DOOR.SYS or DOOR32.SYS drop file together with the --line option. None of those rules is pinned down by tests, so a regression could quietly run a remote caller locally or open the wrong device. I want each combination covered: the resulting connection, socket handle, serial device and speed, and whether a line gets opened. I also want the case where a remote drop file names no usable port and no --line is given. That case must be refused with a clear message rather than guessed at.

Startup reads the door's config, finds the node's drop file and settles `DoorSession::connection`, `socketHandle`, `lineDevice` and `baudRate`. When the connection is remote it hands the door to a line opener. The opener is a callable that `DoorStartUp` takes as its third argument, which lets a test pass one that returns a `testing_support::FakeLine` and counts how often it runs. What is missing is a table that pins how the drop file and `--line` combine.

The rules I want to fix are these. A DOOR.SYS port of COM2: maps to /dev/ttyS1 at the file's speed. `--line` with a device path replaces the device but keeps the drop file's speed. COM0: is local, with baud 0, even when `--line` names a serial device. COM0: with `--line stdio` or `--line=socket:7` becomes remote, and a speed of 0 falls back to 38400. Stdio over COM1 keeps 9600. DOOR32.SYS comm type 2 is a telnet socket on the given handle, again defaulting to 38400 when the speed is 0. Type 0 is local with socket handle -1, unless `--line socket:9` is given. Type 1 with a named device is serial at the file's speed. Lowercase drop-file names such as door.sys and door32.sys should be found too, so I mix cases in the table.

I considered one TEST per combination, but a parameterised suite over a `ConnectionCase` struct keeps the twelve cases readable side by side. It also gives each one a name through the instantiation's name generator. Small helpers `DoorSys` and `Door32` build the files from just the fields that vary, so the unchanging user lines don't drown the table.

Each case asserts the session fields. It also asserts that the opener runs exactly once for a remote connection and never for a local one. Inside the opener it checks that `session.connection` is already final, so nothing opens a line before the decision is made. `Remote()` has to agree with the connection. As a side check, row 24 of the status line should show the caller's name from the drop file: JOHN DOE for the GAP cases and Jane Caller for DOOR32. That proves the file was really parsed and not just defaulted.

The refusal case can't go in the table, because it ends the program. For DOOR.SYS on COM5: and for DOOR32 type 1 without `--line`, I expect `platform::ProgramEnd` with exit code 0 and no call to the opener. The screen must show the bullet followed by "ERROR: The drop file gives no port COM1-COM4 for its caller; use --line!". A loop over tuples with SCOPED_TRACE covers both formats without duplicating the body. The opener there returns an empty `unique_ptr<platform::CallerLine>`, since it should never run.

This needs `<memory>` and `<tuple>` in the test's includes. I'll also rewrap the over-long `--output literal` expectation in the command-line test while I'm here. Whether the production startup already satisfies every row, especially the COM0-with-device rule and the 38400 fallback, still needs a look when the suite first runs. Anything that fails points at real startup logic to correct, not at the table.